When the early-payments table has two or more entries on the same date, the schedule does not pay each entry's own sum. A second zero-rate entry of 6000 comes out as 5833,33. Each early-payment row should pay exactly the sum of its own entry, with the payment recalculated on the row after it. This should hold on regular payment dates too, and the documented behaviour of GrafikCalc should say so.

Today `EarlyPayments::find` takes a `Day` and returns the first table row whose date has the same Julian day. Every early-payment row of one date therefore resolves to the same first entry, and a second entry's sum is never reached. The zero-rate case shows it: the second 20.03.2020 row pays 5833,33 instead of its 6000. The schedule rows probably come from GrafikDates, which makes one row per dated entry with the date text as typed and keeps same-text entries in table order. So I will match on the date text and hand out entries in order: the k-th early-payment row of a text takes the k-th entry of that text. I considered keeping the Julian-day lookup and adding a per-day counter, but that is slightly off if two spellings of one day exist. Text keys follow exactly how the rows were made.

An entry with an empty date is skipped. When no entry is left for a text, the lookup returns 0. The header comment for GrafikCalc must state the rule, including that a regular row on an early-payment date still pays its own instalment. Tests should pin down these cases:
- two same-date entries, at zero rate and with interest
- an early repayment on a payment date, which gets its own row after the instalment
- an early repayment on the first payment date
- the recalculated payment on the following row.